The source and test comments keep pointing at a spec's numbered parts ("Part 1.3", "spec Part 1.4") and at "issue 3". A reader who lacks that document finds these references meaningless. Each comment should describe what the code or test covers by itself, with no outside numbering.

This test file opens with "Part 1.3: the value texts and the bounded copy and append." Its two example tables carry similar comments: "Part 1.3's worked examples" and "Part 1.3's further edge cases". The cause is that comments throughout the project were written against a numbered spec, and it sits outside the code. My fix is to keep the descriptive half of each comment and drop the part number. The worked-examples comment also loses its subject once the number is gone, so I name it "the worked examples of the value texts". It keeps the note about bound 8 unless stated.

This is one sweep across the project. The same edit goes into the other test files, the dispatcher sources, the entry functions, the capability-word header and the EffectExtended header. In the speaker-arrangement code, the "Mend (issue 3)" remarks become plain explanations of each guard. Only comments change. The tables and checks stay the same, so no new test is needed, and the existing tests should simply keep passing.